Poolable's operator new and operator delete do per-block bookkeeping on every call. New notes each fresh block, and delete asks whether to keep the freed block. That extra work sits on the pool's hottest path. The pool's allocate and release should do only pool work.

Today operator new takes a block from a list head, prefetches the next one and zero-fills the block. It then calls NoteNewBlock before the fill barrier. operator delete clamps sizes down to sizeof(void*), then calls KeepBlockIfAsked with kPoolRoute, and only falls through to Release if the block is not kept. Release was described as the pool's release without the keeping check, so the keeping decision lived inside delete itself. I want both calls out of the pool's fast path, so that operator delete is just the size clamp followed by Release.

Release stays the single place a pool block goes back to its list. It is still the route KeepBlock uses once it lets a kept block go, so I'll update its comment to say it is both the body of delete and that route. Any noting or keeping that is still wanted probably has to be driven from elsewhere. I still need to check every caller of NoteNewBlock and KeepBlockIfAsked with kPoolRoute, and whatever reads their records, so nothing expects pool blocks to show up there.

A test should pin down three things:
- blocks from new are zeroed;
- delete with a size that gets clamped to sizeof(void*) still releases correctly;
- a block released through KeepBlock's pool route lands back in the pool.